While a package is still arriving, deflated entries whose CRC-32 and sizes follow their data in a data descriptor currently end the early scan. Archives like bsdtar's lose all early staging. We want such entries staged as they arrive, and that needs the local header to say whether the descriptor's sizes are 8 bytes.

Today readLocalHeader reads the name and only looks into the extra field when the sizes are in the header and one of them is saturated. In that case it calls readZip64Values on whatever follows the name. Nothing records whether a Zip64 extra field is present at all. A data descriptor's size fields are 4 bytes normally and 8 when the entry is Zip64, so whoever parses the descriptor after inflating has to know this from the local header. I will walk the extra field's id/length records whenever the header reads, and set a new header.zip64 flag if any record carries zip64ExtraId.

The loop only looks at a record while a full 4-byte record header fits within extraLength. It steps by 4 plus the record's length. A record whose length runs past the end simply ends the loop, so no data is read beyond the field. I will also point readZip64Values at extra with extraLength instead of the remaining size of the variable buffer. That should be the same extent, probably, but this states it plainly. Tests should cover a bsdtar deflate archive now staging while it arrives, and an entry whose extra field holds a Zip64 record, checking that the flag is set.